Rooms in the sound manager cannot hold participants yet. Every participant call is refused with an invalid-participant-id error, so audio cannot be fed in or read out. Participants should be able to join and leave rooms, report their configuration, and send and receive audio blocks in the host's sample format.

Right now the manager header declares refuse_unknown_participant, which always throws HVN_ERROR_INVALID_PARTICIPANT_ID. It also declares refuse_participant_call, which locks room_lock, checks that the room exists and then refuses. add_participant throws outright, and remove_participant and get_participant_configuration route through the refusal. The cause is simply that rooms have no participant storage. I am removing both helpers rather than keeping them, because every participant id can now be valid. The real methods lock room_lock shared, resolve the room with get_room, delegate to the room, notify event_managers and return HVN_ERROR_NONE, or the exception's error code when one is thrown.

In the header I replace the helpers with private input_audio and output_audio helpers. They take room and participant ids, a block and a halvorn_data_type, which is why halvorn_data_type.h gets included. input_audio also takes num_frames, so the frame count can be checked against what the participant expects before processing. The public audio entry points probably funnel through these two helpers. Tests should pin down that an unknown participant id still returns HVN_ERROR_INVALID_PARTICIPANT_ID, that a bad frame count is refused, and that adding and then removing a participant round-trips with the right event notifications.